When the game gets SIGTERM or SIGINT, for example Ctrl+C in the terminal or a kill from a script, it should close the way it does when the window is closed, and it should do that wherever the game happens to be. If it ever fails to close, a second Ctrl+C should still end it. A signal that the starting shell set to be ignored, as for a background job, should stay ignored. Separately, message texts use carriage returns for line breaks, as the old message boxes did. Every backend should show these as proper lines, without trailing blank lines.

Right now this backend-independent file holds the tick counter, the periodic timer thread, the I/O ports and the processor test. Nothing here catches SIGTERM or SIGINT, so they probably kill the game outright, without the orderly shutdown a window close gets. I want the handler to do as little as possible: set a `volatile sig_atomic_t` flag and nothing else. A `take_close_signal` function reads the flag and clears it, and each backend's event pump can then turn it into a close request. That keeps all real work out of signal context. Probably the SDL and headless pumps both need a look so they call it. I'd rather not push an event from the handler, because the event queue is a plain deque.

For the install in `platform_catch_close_signals` I use `sigaction` with `SA_RESTART`, so that blocking calls aren't cut short. I add `SA_RESETHAND` so the second signal gets the default action and really ends the program. Before installing, I query the current disposition and skip any signal that is already `SIG_IGN`, so that background jobs keep ignoring Ctrl+C.

The message text helper also belongs here because it is shared by the backends. It turns "\r\n" or a lone "\r" into "\n" and trims trailing newlines.

A test should pin down several things. It should check that `--end-by TERM` and `--end-by INT` in the headless runner end the game like a close request. It should check that an ignored signal stays ignored. And it should check the line conversion for mixed "\r\n", lone "\r", and trailing breaks.